A menu field whose chosen item label is too long for its button shows the text badly. A server entry like "Local ngircd [127.0.0.1:16667] & more" should keep its start, end with an ellipsis, and show the whole label as a tool tip. When the field is widened enough, the full label should appear with no tip. A literal ampersand must still show as an ampersand and not become a mnemonic.

Right now MenuFieldWidget::SetItemLabel doubles each '&' and passes the label straight to fButton->setText, leaving anything too long to QPushButton. The widget keeps no copy of the label, so it cannot re-fit the text when _Layout changes the button's geometry. I will store the raw label and fit it to the button in one helper. SetItemLabel calls that helper, and so does _Layout after it sets the button geometry. Fitting uses fontMetrics().elidedText with Qt::ElideRight, so the start stays readable. I subtract a fixed allowance for the menu indicator and margins and clamp the result at zero. The tool tip is set only when the elided text differs from the label. Ampersands are doubled after eliding, not before, because "&&" would skew the width measurement and could be cut in half.

The test sets label and divider and resizes to 200 wide. It shows the field so the resize lays it out at once. It checks the shown text starts with "Local", ends in U+2026, and has the full label as tool tip. After resizing to 600, the text should be the label with "&&" and the tool tip empty.